The index sheet is built from the whole job settings object and works out its own grid and caption rules from the raw fields. It turns zero-based column and row indices, where a negative index means "not chosen", into counts, and it checks the three caption switches itself. The try-all confirmation does the same grid arithmetic separately, so the rules live in two places and could drift apart. The sheet should receive a grid and caption choices that have already been decided. Sheet layout, caption text and the rule that the batch's starting grid is kept must not change.

Today the IndexSheet constructor takes a JobSettings called jobAtStart. It runs sheetColumns and sheetRows through a local gridNumber helper, which returns index + 1 for a non-negative index and 1 otherwise. It stores the results in m_columns and m_rows and sizes the cells from them. It also asks a local anyCaption helper whether any of captionNames, captionSizes or captionFileSizes is set, and only then reserves caption height. place and captionText then take the live JobSettings on every call and read the same three caption switches from it. So the sheet knows the settings struct's encoding in detail. TryAllConfirmation repeats the "index + 1, or 1 when unset" rule inline.

The fix is to have the sheet depend on plain values. I'll give it a SheetGrid holding columns and rows as real counts, plus a bool saying whether captions take room, both fixed when the batch starts. place and captionText get a SheetCaptions with names, sizes and fileSizes for the current state. The mapping from JobSettings then sits in one place next to ResizeJob, probably a sheetGridOf(job) function, and TryAllConfirmation can call that instead of doing its own arithmetic. I'll keep that file's comment about an unchosen size counting as 1.

I could just store the grid inside the sheet and keep passing JobSettings to place, but that keeps the header pulling in JobSettings. It also leaves callers unable to tell which fields the sheet actually reads. Splitting it into the starting grid plus a caption flag in the constructor, and the current captions per placement, says in the signatures what the existing comments only describe: the grid is the batch's from its start, while the caption switches may follow the job as it changes. Storing a single SheetGrid m_grid in place of the two ints keeps the wrap logic in place reading naturally. The counter still compares ++m_column against m_grid.columns and ++m_row against m_grid.rows, exactly as before.

There is one edge case. The cell width and height divide by the column and row counts, so whatever builds the SheetGrid must never hand over zero. gridNumber guaranteed at least 1 by mapping any negative index to 1, and that guarantee now has to live wherever the job is turned into a grid. Caption height is still computed only when the flag is true, so a sheet built without captions keeps m_captionH at 0 exactly as before. captionText keeps its order and format: the name, or the frame text for the select-best-frame preset, then the size in parentheses, then kilobytes in brackets.

Other places need updating. The header switches its include to the ResizeJob header and gets the new signatures. Whatever batch code constructs the sheet now has to derive the grid and the caption flag from the job when the batch starts, and build the captions on each placement. That needs a look when I wire it up.

For tests, the layout test should build sheets from a direct grid(4, 3) with false and then true for captions, and still expect cell width 226, cell height 229, and the same picture rectangles. The drawing test passes captions() or captions(true) to place. The old sheet-level test about the grid staying fixed no longer fits, since the sheet can't see a changing grid any more. That guarantee now belongs to the batch. A batch test should run three pictures on a 2 x 1 grid, widen the shared job's grid after the first progress update, and expect exactly two sheets: two pictures on the first and one on the second.